The progress dialog for the schema synchronisation and the comment write-back learns which table just finished, and how many of how many are done, by reading the report text back with a regular expression built from the translated message. That is fragile. A table name that looks like the message, a changed translation, or a pattern mismatch silently breaks the table label and the count. The reporting callback should hand the dialog the table name, the done count and the total directly, alongside the text and bar position. Then nothing has to be recovered from display strings.

Today the run reports through a callback taking a text and a position. `Run::say` passes both on, and `Group::flush` does the same for each committed table. A finished table is reported as `SyncText::TableDone` filled with name, done count and total in one `arg()` call, and the table count as `SyncText::TablesFound`. On the receiving side, `ParseSyncReport` rebuilds those messages as anchored regular expressions via `ReportPattern`, escaping the translated text and substituting capture groups for %1, %2 and %3. The write-back has its own `ParseWriteBackReport` that falls back to the sync parser. The dialog then uses whichever parser its job names.

The root problem is that the structured facts already exist at the point of reporting, and they are thrown away into a string only to be dug back out. The table pattern uses "(.*)" for the name and assumes the counts are the last numbers. That works, but it couples the dialog to the exact wording of every message and needs a parser per job. The cleaner fix is to widen the report itself. I'll make `TSyncReport` take one `TSyncProgress` carrying text, position, table, done and total, with total -1 meaning "no count". I'll also add a small `SyncStep` helper for the many plain reports that name no table. I considered keeping the two-argument callback and adding a third structured argument, but every caller and the thread's `Progress` signal would carry redundant pieces, so a single struct is simpler.

In this file, the table-done report is built in two places: the group flush and the compare-only loop. I'll pull it into one local `tableDone(name, done, total)` so the single-`arg()` rule is written once. That rule still matters for the displayed text: a table name holding "%2" must not swallow the count. `TablesFound` becomes a report with an empty table and total set, so the dialog can still show "0 / N" and its column-reading hint. That hint keys on an empty table with total > 0. `Starting`, `Failed`, the failure texts and `Succeeded` (at 100) go through `SyncStep`. `ParseSyncReport` and `ReportPattern` go away entirely, along with the `QRegularExpression` include in the header, since nothing reads reports back any more.

Elsewhere, `ApplyWriteBack`'s local `say` takes the struct, its per-statement report fills in `s.table`, `r.done` and total, and its `Resync` step uses `SyncStep`. `ParseWriteBackReport` is deleted. The dialog drops `job.parse` and reads the fields straight off the progress. The thread's `Progress` signal has to carry `TSyncProgress`. Since the tests connect to it with a blocking queued connection, the type probably needs registering as a Qt metatype. I still need to check that in the thread class.

Edge cases: a report with total -1 must leave the count label untouched, as before. A table report must set `done` consistently with the position from `SyncPosition`. A failure report during a run must not clear the last table shown. Since `SyncStep` leaves `table` empty, the dialog keeps `m_lastTable`, as it did when parsing failed to match. The failure path still wraps `say` in try/catch, and that stays.

Tests should pin down that each finished table arrives with its exact name, even one containing "%2" or digits, with the right done and total. They should also check that the tables-found report carries the total with an empty table, and that plain steps carry total -1. The existing dialog tests move from parsing text to reading `p.table` and `p.text`. A case where the name mimics the message format would show the old fragility is gone.